While the adapter is live but the chip's registers have not been read, the status bar's chip version label shows a version decoded from a register value that was never read. Until the registers are actually valid, it should show the initial dashes, the same as it does when not live.

Right now LiveRule::chip_version looks only at live(). When live, it decodes whatever sits in view_.registers()[kChipId], so a stale or zeroed register buffer is shown as a real version. register_control_enabled already takes a registers_valid argument and returns live() && registers_valid. I want the version label to follow that same rule, so I am adding a registers_valid parameter and returning kChipVersionLabelInitial unless both live() and registers_valid hold. I am not pulling validity into LiveRule itself, because it stays a pure rule object that the caller feeds. MainWindow::show_connection has to pass view_.registers_valid().

In the connection-state table test, every row should check two cases with chip ID 0x53. With registers_valid true, the label should equal the expected version for that row. With false, it should equal kChipVersionLabelInitial, whatever the state.